The caption and picture painters take their own colour struct with lowercase field names, and every button has to copy its palette field by field into it through a helper. That duplicates the colour set and risks fields drifting. One shared palette definition that all painters and buttons use directly is wanted.

Today skinButton keeps a ButtonPalette in m_Palette. Before each draw, an anonymous-namespace helper, coloursOf, copies nine of its colours into skinButtonText::Colours, whose fields have different names (face, light, highlight, shadow, text, textOver, tintFace, hotFill, transparent). DeepShadowColor and HotBorderColor are not carried over. So there are two shapes for the same data and a hand-written mapping between them. If I add a colour to one side and forget the other, nothing warns me. I could keep both types and improve the mapping, but it is simpler to remove the second shape. I am moving ButtonPalette into this shared colour header, next to the SkinColor helpers, so the text and picture contexts can hold it as their colours member directly.

The struct gets default member initialisers of zero and a defaulted operator==, so the palette is zeroed by default and can be compared directly. The caption and picture code, the context definitions and the tests then read the CamelCase fields. The caption tests should still check the same colour for each state, including the pressed plate light and the tinted and sunken shifts. The effect test should still pick tint, hot or face as the base colour.